The diagnostics export test expects the last log record before the environment snapshot to come from the app channel. It fails whenever another channel logs last, and the failure says nothing about what the export held. It should accept any well-formed record and show the tail of the output.

Right now the tail regex in JoinsTheLogsOldestFirstWithTheSnapshotAndRefusesWhileB begins with a literal "[app] ", so it only passes when the final record in the joined logs is tagged app. Which channel writes last before export depends on the other parts running at the time, so this is probably timing-dependent. It is also loose: "[app]" could match anywhere inside a line, so the record's prefix is never actually checked. When it fails, EXPECT_TRUE reports only false, and finding the cause means digging up the exported file.

I'll anchor the regex on the record structure and drop the channel name. That means "T." followed by three digits for the milliseconds, a bracketed five-character level made of capitals or spaces to cover padded names, then a bracketed lowercase channel. After that come the message, the two blank lines, and the snapshot block, which stay as they are. Pinning a channel list would just break again. For the failure message I'll stream the last 3000 characters of text, or all of it if it is shorter, so the snapshot boundary shows up in the output. The head check stays as it is.